When the value tip is switched on for the seek slider, hovering the cursor over the thumb looks the same as hovering anywhere else on the groove. The user has no cue that they are on the handle and can grab it. The tool tip should turn yellow while the cursor is over the thumb and go back to its usual colour when the cursor leaves. Sliders with the value tip off should not be affected. The dialog that owns the tip also needs a way to get the original tool-tip colour back.

CXSkinSlider::mouseMoveEvent currently only refreshes the value tip through UpdateValueTip and moves the slider position while it is held down. Nothing looks at where the cursor is relative to the thumb, so the tool-tip palette never changes. QToolTip uses one application-wide palette, so any colour change is global and has to be undoable. I plan to add a hit-test step, OnNcHitTest, that runs at the start of every mouse move. On the first call it stores the original ToolTipBase colour in a static optional. Storing it lazily and only once matters: if the colour were captured later, it could already be the yellow one. The step does nothing else while m_bValueTip is off. Otherwise it sets kTipOverThumb when GetThumbRect contains the point and the stored colour when it does not.

A small helper will skip calling setPalette when the colour is already correct. This avoids resetting the global palette on every mouse move. A static RestoreTipColor lets the dialog's tip handler put the original colour back. It does nothing if no slider has stored a colour yet.

The test should create a visible slider and confirm the starting colour is not the yellow. It should then move the cursor onto the thumb with the tip off and expect no change. With the tip on, it should expect yellow over the thumb, the original colour away from it, and yellow again on return. Finally it should call RestoreTipColor and expect the original colour. I move one pixel after turning the tip on so that a real move event fires.